The "Настройки" screen opened from the planner is still an empty interim page, so users have nowhere to change app or ledger settings, the passcode, or the app icon. The real settings screen should open there instead. It needs the platform services to do its work.

Right now PlannerView holds references only to the MoneyStore and the AppLockModel. openSettings pushes screens::settings(store_, appLock_), and that factory ignores both arguments and returns an interim empty page. The real SettingsView needs platform capabilities as well. One of them is the window app icon service, which runApp now builds and adds to the PlatformServices bundle. So the planner has to pass those services through to the settings factory. I'll add a const PlatformServices& constructor parameter and keep it as a reference member, the same way store_ and appLock_ are kept. In the header a forward declaration of the struct is enough.

I could have reached for a global or had the settings screen find the services through the navigation stack. But the root factory already hands services to other tabs explicitly, as e.services, so I'll follow that pattern. Every place that constructs PlannerView has to change too: the root screens factory and both test fixtures. The fixtures can supply a FakePlatform's services even when a test never opens settings. The settings factory signature and its implementation also change, so that it returns SettingsView::page. A planner test should pin down that opening settings pushes the real settings page rather than the interim one.